The settings panel lookups (currency rate, the branch list and the representative card) each embed their SQL text inline. The embedded server's schema test keeps its own hand-copied duplicate of these statements. The two copies can drift apart, and the literal text cannot vary by database dialect. Every statement the client sends should come from one named set of statements that both the client and the server-side compile test use. The text should be chosen per connection dialect, and what the panels read should not change.

Right now `DovizKuru`, `SubeListesiDoldur` and `TemsilciBilgisi` each pass a QStringLiteral straight to `db.query`. `SubeListesiDoldur` picks between the TB_SUBELER and TB_AYARLAR selects depending on `multi`. Verbatim copies of these same strings also sit as hand-written rows in the server test's `clientStatementsCompile_data`, so a typo fixed in one place is not fixed in the other. The other lookup files, such as the hint lookups and the representative pickers, are moving to a shared statement contract that is keyed by a name and resolved against `db.dialect()`. This file should follow the same pattern so that the server test can iterate over the whole contract and not over a list someone maintains by hand.

I am replacing each literal with `contractText(name, db.dialect())`, using the names "currency rate", "branches", "single branch" and "representative card". The `multi` ternary still chooses between two statements. It now chooses between contract names rather than SQL strings. Parameter names (DOVIZ_ID, KOD) and column reads (DOVIZ_DEGER, ACIKLAMA, CEPTEL and the branch columns) must keep matching what the contract entries return. I need to check that the contract's text for each name selects those columns and binds those placeholders under every dialect. "representative card" is currently SELECT *, which needs particular care.

An unknown name is probably the main risk, since a misspelled key would fail only at runtime. A test should therefore assert that every name used by the client resolves for each dialect, and that each resolved statement compiles against the embedded schema. The server's compile test, now driven by the contract, should cover that. I also need to check that `statement_contract.h` is included wherever `contractText` is called.